Jobs given to the parity worker thread before it starts, or while it is stopped, are silently thrown away when the thread next starts. Work handed over early should wait in the queue and run once the thread comes up. The owner should still be able to withdraw waiting jobs when it chooses.

Right now ThreadParity::run() resets bStop to false, clears m_jobs, and raises m_takingJobs before it loops on m_jobs.take() with kStopCheckMs. Any job queued through addJob() before that point is dropped. Callers and tests therefore have to poll isTakingJobs() before they hand work over, and a stop request set before start() is undone by run() itself. That is racy and awkward. I want run() to only drain the queue until bStop is set. Clearing becomes an explicit dropQueuedJobs() that the owner calls from any thread. Reset of bStop moves to the owner, which clears it before it starts the thread again. I will not keep the clear inside run() behind a flag, because the owner is the one who knows when queued work is stale.

The unrar thread gets the same treatment. The header comments on addJob() and bStop need updating, and m_takingJobs and isTakingJobs() go away. The owner probably needs to call dropQueuedJobs() and reset bStop wherever it used to rely on run() doing this, and that still needs a look. The post-process test's wait condition should become isRunning() instead of isTakingJobs(). A test should pin down that a job added before start() runs once the thread starts, and that dropQueuedJobs() stops waiting jobs from running.